When the undo history is asked to make room before a new step, it only frees space for the byte bound, not for the step-count bound. So a history already at its count limit still holds its oldest step, with its text, while a long paste copies new text in. Making room should drop enough old steps that the next step fits both bounds, keeping peak memory down.

Today MakeRoomForAction trims the history for maxBytes and clears the redo tail, but it leaves the count alone. The table case "a10 b10 m c10" with maxActions 2 ends as "bc" only because adding c drops a. So at the moment the new step's text is copied, a is still held. The text-field test wants a paste over the whole text, into a history at its count bound, to peak no higher than the field held before or holds after. That only works if the old step is gone before the copy. Leaving the drop to add time is too late, so making room has to cover the count as well.

The rule I will pin down is that after making room, actions.size() is strictly below maxActions whenever maxActions is non-zero, because zero means no count bound. With a count of one, making room empties the history entirely and reports a as dropped. I am splitting the old count case in two. One checks making room alone, leaving "b" with 10 bytes. The other, with a count of 3, makes room and then adds d, ending as "bcd" with 30 bytes and only a dropped. The byte bound and redo-clearing checks stay as they are.